The intent of a notice (add, modify, suppress, withdraw) is worked out separately in several places: the notice-writing code, the key check, two field rules and the form's own visibility handler. Each one tests the "Int_*" option names again, some through typed field ids and some through raw strings. They already diverge in how they phrase the same questions. The form should answer what intent is chosen, whether the notice adds or modifies, and whether it refers to a recorded assignment, so all callers agree.

Right now the intent options are defined over and over. The writer and the key check each declare kAdd, kModify, kSuppress and kWithdraw, and they carry their own helpers, actionOf, addsOrModifies and intentChosen. The recorded-assignment rules test "Int_Sup", "Int_Mod" and "Int_Wdraw" as bare strings. The form binds the four names in a const char* loop and hides the recorded group with selected("Int_Add"). A renamed option would break these places silently and unevenly. I'll move the four FieldId constants into the form's anonymous namespace and add an Intent enum. A NoticeForm::intent() checks the options in the order Add, Modify, Suppress, Withdraw and returns None when none is selected. The header's comment says at most one is selected, so this order only matters if that assumption fails. On top of intent() I'll put addsOrModifies() and hasRecordedAssignment().

I prefer this to keeping per-caller helpers, because the questions belong to the form, and callers can switch on the enum. The bind loop now iterates FieldIds and passes name().c_str(). That is probably fine if name() returns a reference that lives past the call. I'll need to check that. The callers change with it: actionOf becomes a switch, the key check compares to Intent::None, and the rules call hasRecordedAssignment(). Tests should pin down that no selection gives None and NoIntent. Each single option should map to its action string. Add alone should make hasRecordedAssignment false, and Modify should make both predicates true.